The view form accepts whatever time a server reports, even an implausibly early one. It should refuse server times earlier than a threshold. That threshold is configurable, and by default it is the program's build date. Then a broken or stale server cannot roll the clock back.

Right now the TViewForm constructor builds checkEngine_, configures it with the time port and a value of 10, and hooks up kiss remembering through services_.kissStore. Nothing stops a reported time that lies years in the past. The engine probably already falls back to the build date when no floor is given, so I only want to pass an override along. I'll add an optional earliestServerTime to ViewFormServices. When it is set, the constructor calls checkEngine_->refuseServerTimesBefore with that value. When it is unset, the engine's default stays. Using an optional rather than a plain integer keeps "not set" separate from a deliberate 0.

The form tests use fixed dates that may come before the build, so their fixture has to set earliestServerTime to 0. If it doesn't, their server replies would be rejected. I still need to check that refuseServerTimesBefore exists in the engine with the default I expect. A test should show three things: a reply before a set floor is refused, one at or after it is accepted, and leaving the field empty keeps the build-date floor.